The end-to-end screen checks in the bar and pop-up picture tests both miss real faults and raise false ones. Pop-up text that runs past the right edge of the screen passes unnoticed. A pop-up with no reported text box always fails. A tutorial step that draws its text somewhere other than its box also fails. The hint button is checked wherever the report says it can be clicked, not where it is drawn. Failure messages use internal button names. The checks should accept correct screens, catch text cut off at the edge, and name buttons the way players know them.

Today `PopupOnScreen` starts by requiring a reported "popupbox" and fails without one. It then requires the ink inside that box to span at least `kTextSpan` of its width and height. Only after that does it look at the paging buttons. The caller runs it only when "popuptext" is non-empty. So a pop-up whose report has no box fails, and one with no text is never checked at all. A tutorial step that lays out a box but paints its words elsewhere also fails on the span test. Worst of all, nothing looks at the screen's right edge, so a line too long for the screen goes undetected.

I will reorder `PopupOnScreen`. The paging buttons (ids from `kNavButtonBase` up) are checked first and their rectangles kept. The box becomes optional: if reported, it must still lie wholly on screen. The span test applies only when a "popup" entry is reported and its first field is not "tutorial". At the end it calls a new `TextCutAtTheRightEdge`, leaving the buttons out. The caller will then run `PopupOnScreen` whenever a popup is reported.

For the edge detector I want something cheap that does not depend on knowing the font. Cut letters leave sharp light/dark steps in the last pixels of a row. So I compute a luminance with weights 3, 6 and 1 over 10. For each row I count neighbouring pairs in the last `kEdgeBand` (16) pixels whose luminance differs by more than `kLetterStep` (64), skipping pairs that touch a left-out rectangle. A row with at least `kStepsAtEdge` (3) steps is a cut row. Failure needs `kCutRows` (5) cut rows spanning less than `kLineHeight` (40) pixels, so a speck or a single busy row does not count. The message gives the y range. A solid band reaching the edge gives no steps at all. A small speck gives two, which stays under the threshold. The paging buttons are left out because they may well sit near the edge and have busy artwork.

The hint button is the other false alarm. `ToolButtonsShown` and the list of rectangles another check counts as drawn over the bars take its rectangle from the report's hint "tool" entry. That entry probably describes where it can be clicked rather than where it is drawn, or may be missing. `BarPictures` will instead compute `m_hintPlace`, exposed as `HintPlace()`: a `m_timerSide` square centred on the HINT section's `TIMER_POS_X` and `TIMER_POS_Y`. `ToolButtonsShown` will gather only tools numbered below `kMenubarButtons` from the report, then always add the hint at that place. Messages will name buttons from a fixed table: "menu", "zoom", "zoom unavailable", "tutorial", else "hint". This replaces the report's last field, which gave names like "nozoom".

The caller needs changes too. In the quiz scene state the backdrop covers the bars, so the bar checks are skipped there. The "bars" entry is read as two flags: the first gates the toolbar strip and name checks, the second gates the tool button check. The header declares the new function and accessor, which brings in `<vector>`.

Tests should pin these down. Flat bands must report the menu, "zoom unavailable" and hint buttons by those names. A box with no text must still fail for an "ingame" popup but pass for a tutorial one. For the edge detector, one picture should pass: a line of letters well inside, a plain band at the edge, and a speck within the band. Another should fail: letters running to the right edge, with the message containing "right edge at y 120-". That same picture should pass once a rectangle over the cut area is left out.